The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, and include groups are ordered differently from file to file. Switch cases, trailing comments and one-line if/else statements are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this sandbox checkout test, the include block puts gtest and httplib together and then a blank line before map and regex. That is not the grouping the formatter produces. The formatter keeps gtest on its own and sorts httplib into the block of angle-bracket headers with map and regex. Several statements are also wider than the column limit, which looks to be about 120 characters. These are the signature computation and the check-payment Post call in the test that a request signed without the merchant's key is refused. The long customer-points URL inside the Case list is within the limit, but the formatter still moves it onto lines of its own. The await lambda that wraps verifyPaymentStatus is broken across three lines where the formatter wants the lambda packed onto one continuation line.

The cause is plain drift: files were edited without running the formatter, or under an older configuration. The same pattern shows up in the neighbouring test files and library sources. Method-name switch cases sit on one line, enum comments are aligned with extra padding, and if/else pairs share a line. So I intend to run the formatter across everything at once rather than patch this one file by hand. Hand-tuning would just drift again, and matching the tool's output is the only state a check can enforce.

The edge cases are the spots where reflowing could change meaning. The customer-points URL is built from two adjacent string literals. Splitting them onto separate lines keeps them concatenated, so the path and the page=9223372036854775807 query stay byte-for-byte the same. The expected 200 status also stays with its Case. Raw string literals, such as the JSON bodies in the bad-request cases, must not be reflowed inside; the formatter leaves them alone. Regrouping includes could in principle matter if one header depended on another being included first. Here httplib still comes after gtest and before the standard headers, so I don't expect trouble, but a build will confirm it.

Nothing else needs to change in logic. The assertions, expected statuses (404, 401, 200) and signatures are untouched. The test is therefore the existing suite: it should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree has settled into its formatted state.